Selection > Expand and Selection > Contract are the only selection dialogs that the scripted-dialog command tests cannot drive. Every other document dialog, such as resolution, new layer, rotation, layer properties and mask properties, goes through the window's document-dialog interface, so a test can answer OK with chosen values or answer Cancel. These two commands have no such path, so nobody can check that OK grows or shrinks the selection by the chosen pixels and that Cancel changes nothing. I want both commands to ask for their pixel amount the same way the other dialogs do, so they can be tested like the rest.

Today `bindMenuCommands` binds `ActSelExp` and `ActSelCol2` to `selectExpandCmd` and `selectContractCmd`, passing the window, the form and -1. Those helpers probably open their own amount prompt, which bypasses `IDocumentDialogs`. The `FakedDialogCommands` fixture swaps in a fake dialog object, so it has nothing to intercept for these two commands. That is why the OK/Cancel case table in the test covers every other dialog command but not these.

My plan is to give `IDocumentDialogs` one method, `selectExtent(int32_t& pixels, bool expand)`, that serves both directions. The real `TWindowDocumentDialogs` forwards it to the Qt amount dialog, `askSelectAmount`. The bound command then starts at 1 pixel and asks the dialogs. If the answer is Cancel, it returns false. On OK it builds a `CSelectExtent` on the paper and calls `applySelectExpand` or `applySelectContract` with the chosen amount, then invalidates the view only when that call succeeds. One method with a flag fits better than two, because the prompt is the same in both cases and only its wording differs. Every implementer of the interface has to add the override, so the fake in this test needs one too. `FakeDialogs` answers from a new `extent` field set to 3.

In the test, I add a `selectionBounds` helper. It reads the current mask through `masks()->currentMask()` and returns an empty rect when there is no mask or `getBounds` fails. For `ActSelCol2` only, the test first runs `ActSelAll`, which selects the whole 160×80 picture. Contracting that by 3 must give {3,3,157,77}. `ActSelExp` runs next, and expanding by 3 must bring the selection back to {0,0,160,80}. That check relies on the cases running in table order, which I should keep in mind. The existing Cancel half of the loop must also show that declining leaves the selection, the layers and the recorded events untouched.